The rate test in this codec test file runs every combination and checks its counters, but it reports nothing on success. I want each rate run to print a one-line summary of what it exercised, so the size of the coverage is visible in normal test output.

run_rate(khz, api) loops over the combinations and accumulates combos, compared, redundant and suppressed. Afterwards it only asserts on them: EXPECT_GT(compared, 60 * combos) and EXPECT_GT(redundant, 200), probably with a DTX check after that. When these pass, nobody sees how many frames or redundant copies were actually identical, or how many packets DTX suppressed. A silent pass does not show whether a run is well over the thresholds or barely past them.

I'll print one line per call with std::printf, placed before the expectations so it appears even if one of them then fails. That needs <cstdio>. The counters are probably plain int32_t like the parameters, so %d fits, but I should confirm their types. I prefer printf over streaming to std::cout because it keeps the format readable on one line and gtest prints it next to the test. The assertions themselves stay as they are. This only adds output, so no new test is needed, and the printed numbers must match the values the expectations check.